While an image copy runs, every progress report from the image thread (the sector counter, the bar with its percentage, the retry line) waits for the user-interface thread to draw it before the copy can go on. A copy that reports for every block is therefore throttled by the window, and the window is kept busy redrawing far more often than anyone can read. The copy should never wait for the dialog to show progress, and the dialog should only show current values. The end-of-copy notice must still appear after the last progress, and nothing should happen once the dialog is closed.

Today ImageWindowAdapter routes every call through on_dialog, which wraps the work in ui::run_on_ui_thread and checks the QPointer to the dialog. So set_sector_text, set_percent and set_retry_text each block the image thread until the user-interface thread has run them. The lambdas also capture by reference, which only works because the call is synchronous. That per-block round trip is what ties the copy's speed to the window.

The burner adapter is getting the same treatment, and I want to reuse the shared ui::LatestUpdates for this dialog as well. Each progress setter posts under its own key: kSectors, kProgress (which covers both the bar and the percent text) and kRetry. The call does not wait, and the latest value per key wins. Because the closure now outlives the call, it has to capture by value: a copy of the QPointer and the QString converted on the worker thread. Each closure re-checks the pointer, so nothing runs once the dialog is gone. The updates_ object is held in a std::shared_ptr, which post's weak_from_this requires. I could have kept on_dialog for finished alone, but it is the only remaining user, so I inline it.

finished stays synchronous because copy_finished probably changes the dialog state and must come after the final counters. Inside run_on_ui_thread it calls updates_->flush() first, so any progress that is still waiting, including anything held back by the interval timer, is applied before copy_finished. Capturing by reference is still fine there because that call waits.

The test to pin down is the one on LatestUpdates itself. A worker posting many updates never blocks, only the latest value per key is applied, and keys are applied in first-post order. Updates within the interval wait unless flush is called. A timer applies them once they are due. Updates are dropped after the object is gone.